The venue configuration code, and the sibling modules for tables, lookups, table removal and general settings, still use an older layout. Function braces sit on their own line, and long expressions wrap at a narrower width. The rest of the codebase now follows a newer style with attached braces and a wider line limit. The goal is to bring these files in line with that style so diffs stay clean. Behaviour must not change.

In this file, the venue functions all open their body brace on a separate line. That covers `venues`, `isDefaultVenue`, `name`, `add`, `rename` and `remove`. The project's current formatter settings put the brace on the signature line. They also allow a longer line before wrapping, and they break before binary operators differently, placing `+` at the end of a line rather than the start. The sibling files show all of this: concatenations that used to wrap now fit on one line, and chained calls such as `db.scalar(...).toInt()` are split with the receiver on its own line. Running the formatter over all these modules together avoids a half-converted codebase, where every later edit would pick up unrelated whitespace noise.

I'm deliberately not reordering anything, renaming anything or changing any SQL, because a pure formatting pass has to be trivially reviewable. That means the query strings, including the oddly spelled `SpecialOccassion` table, stay exactly as they are. Nothing semantic should move. The test is therefore simply that the build and existing tests pass unchanged, and that a formatter check run against these files reports no differences afterward. Other files probably need the same pass and are worth a look.